The stronger computer player still makes two decisions with the basic AI's shortcuts. One is Dravin's draw-phase raid, where it picks victims from enemies(p, false). The other is choosing which card to throw away when over the hand limit. Both should use the strong player's own judgement of foes and card value. They should work only from what that seat can legitimately know.

In drawPhase, a Dravin seat builds its raid victims from enemies(p, false), keeping those with a non-empty hand. In discardPhase, a non-human seat discards at index cheapestCard(p). Both helpers probably read the Game directly and ignore the strong player's stance model. So a strong seat raids or discards like the basic AI. The rest of the strong work decides through a SeatView, which cannot see hidden roles or other hands. I'm routing both choices through decide(p, ...) when strong(p) holds, and keeping the old helpers as the fallback for other seats.

For the raid, strongFoes(v, false) supplies the foe list, and the existing empty-hand filter and shuffle stay in place. For the discard, strongDiscard returns an index into the viewer's hand, which feeds takeHand unchanged. This mirrors how the halberd targets in useSlashCard are being handled.

A test should check three things. A strong Dravin never raids a seat it reads as a friend. A strong seat over its limit discards a low-keep card, not a valuable one. The basic AI's behaviour stays the same.